In the paint window, Ctrl+Z undoes a drawing step and Ctrl+Y or Ctrl+Shift+Z redoes one, wherever the focus is in the window. The exception is the line width field next to the slider. When that field has the focus, the keys go to the field's own text editing and the drawing is left alone. Users who have just typed a width and then press Ctrl+Z expect the last stroke to go away, as it does everywhere else in the window. The undo and redo keys should act on the drawing while that field has the focus too.

Right now buildUndoButtons creates two local QActions, one for undo and one for redo. Each gets its key sequences and Qt::WindowShortcut context, is added to the Paint widget, and is connected to Command6_Click and Command7_Click. That works for most children. But Text1 is a QLineEdit, and a line edit has its own undo and redo. When it has the focus, Qt sends it a ShortcutOverride event first. The line edit accepts that event for its undo and redo keys, so the window shortcut never fires and the edit undoes its own typing instead.

My fix is to install an event filter on Text1 and have Paint::eventFilter catch ShortcutOverride. When the pressed key combination matches one of the undo or redo actions' shortcuts, the filter ignores the event and returns true. The line edit then never claims it, and the shortcut system goes on to the window action. To compare against the real bindings, the filter needs the actions. So they become members undoKey_ and redoKey_, initialised to nullptr in the header, and eventFilter is declared as an override there. Reading key->shortcuts() means the redo check covers both of its sequences and the key lists live in one place.

I'm keeping this to the one field rather than doing something broader. Subclassing the line edit or changing shortcut contexts would be heavier, and the filter touches nothing else. Other events, and other keys on Text1 such as digits or Ctrl+A, fall through to QWidget::eventFilter unchanged. One thing to check is ordering: the filter is installed in the constructor when Text1 is created. If buildUndoButtons runs later, a ShortcutOverride arriving before it would dereference null members. Dispatch probably can't happen during construction, but I'll confirm where buildUndoButtons is called.

The test should give Text1 the focus, send Ctrl+Z to it, and verify the canvas goes blank. It should then send Ctrl+Y and compare the canvas against the earlier stroke image. That pins down that both undo and redo reach the drawing from inside the field.